The CSV list shows a path that is not valid UTF-8 with U+FFFD in place of the bad bytes, so anyone scripting against the CSV cannot recover the real file name. JSON Lines already carries the exact bytes as path_hex; the CSV list should carry them too.

Today WriteCsvListHead prints the shared kColumns header, and WriteCsvListLine writes seven cells: the path through CsvField, then destination, state, state text, the two times and the size. The path cell loses the original bytes, so the exact name survives only in JSON Lines and --print0. I plan to add a final path_hex column. It holds the hex of the full folder-plus-name path when IsUtf8 fails, and is empty otherwise. Putting it last keeps every existing column where readers expect it. Changing the path cell itself would break anyone reading it as text. I will not touch kColumns, because the tab-separated list shares it and should stay as it is. Instead the CSV head writes kColumns with a trailing comma and then path_hex.

The comment above WriteTextListLine should now point to CSV as well. In the test, the header must end in path_hex. The unreadable line must gain one more empty trailing cell. A message whose path is not UTF-8 must end in its exact hex bytes followed by CRLF.